When the Windows converter is stopped with Ctrl-C from the console in the middle of copying, nothing shows that it cleans up after itself. It should remove its hidden temporary file next to the destination, leave the destination file exactly as it was, and end the way a Ctrl-C'd program normally ends. A leftover temporary file or a half-written destination would confuse users and clutter their folders. The Windows CLI tests need to cover this under a real console, including the Wine-under-a-terminal run that ctest already uses for the console code-page test.

The Windows part of the CLI tests has a RunConverter helper. It launches the built executable from beside the test program, waits for it with WaitForSingleObject, and returns its exit code, or 1000 when the process cannot be created. There is one console-dependent test, WindowsExecutableRestoresTheConsoleCodePage. It decides whether a console exists by trying SetConsoleOutputCP(437). When that fails it fails the test if KORVANE_NEEDS_CONSOLE is set and skips it otherwise. Nothing exercises what happens when the user interrupts a conversion. The temporary-file cleanup on Ctrl-C could break without anyone noticing.

To interrupt mid-copy, the test needs to act while the child runs, and RunConverter currently blocks until the child exits. I plan to give it an optional std::function<void()> that is called right after CreateProcess succeeds and before the wait. I prefer this to splitting the helper into separate start and wait calls. Existing callers stay untouched thanks to the empty default, and handle cleanup stays in one place. I'll also add a small TemporaryFileExists helper. It uses FindFirstFileW with the pattern ".out.mdt.korvane-tmp-*", which is the name the converter probably gives its hidden temporary file for out.mdt. Whether that name is right needs a check against the converter's code.

The console check will be shared by two tests, so I'll pull it into a SKIP_WITHOUT_CONSOLE macro. It has to be a macro because FAIL() and GTEST_SKIP() return from the test body. For detection I'll switch to GetConsoleOutputCP() == 0, which doesn't change any state. The code-page test then asserts that SetConsoleOutputCP(437) succeeds. I'll rename that test to WindowsConsoleGetsItsCodePageBack, so the two console tests read as a pair.

The new test needs a conversion slow enough to catch. I'll write a BetaFile header for 65000 zero records and extend it with fs::resize_file to 4 + 3092 * 65000 bytes. That makes a sparse source of about 200 MB that costs nothing to create. The destination starts as "old". GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0) goes to every process on the console, the test runner included. So before starting I install a handler that returns TRUE, and I remove it afterwards. The callback polls for the temporary file every 10 ms, for at most 3000 tries, and then sends the event. It sends even when the file was never seen, so the child never hangs. The assertion on `copying` then reports that the conversion wasn't caught while copying.

The exit code is an edge case. On real Windows an unhandled Ctrl-C ends the process with STATUS_CONTROL_C_EXIT. Wine's default handler exits with 0 instead, so the test accepts either value. Exact 0 could also mean the copy simply finished, but then the destination would no longer read "old", so the content check covers that case. The test also requires that the event was actually sent and that no temporary file is left behind. I need <cstdint> for std::int32_t and std::uintmax_t, and <functional> for the callback.

On the converter side, this probably needs a console control handler that removes the temporary file and then lets the default Ctrl-C behaviour end the process. Whether that exists, or is being added alongside, still needs a look. The ctest setup that reruns console tests under script with KORVANE_NEEDS_CONSOLE should also be checked, in case it filters by the old test name and needs the new names.